HttpSession and the other code that holds GObjects (the HTTP client and its pending requests, the overlay hover reset) free them with hand-written g_object_unref calls. This is easy to get wrong, and the HTTP client carries a long list of them in its teardown. Each owner should release its objects automatically, so that adding an early return or a new member cannot leak a reference or free one twice.

Right now HttpSession keeps a raw SoupSession pointer and defines its own destructor, probably just to unref it. Copying is deleted, so double-unref through copies is not a concern. HttpClient::Pending is worse: its destructor has conditional g_object_unref calls for stream, message and session, plus an unconditional one for cancellable. In leaveHover, the loop body has to remember the unref on every iteration. Since the shared helper in core/support/gobject_ptr.h exists, I will hold m_session as GObjectPtr<SoupSession>, drop the user-declared destructor, and have soup() return m_session.get(). The accessor still hands out a borrowed pointer, so callers do not change.

Still to check: the constructor in the source file has to take ownership of soup_session_new's result through adopt, not through a ref-adding path, or the session will leak. The out-of-line ~HttpSession definition needs removing. Any code that resets m_session needs adjusting. A test should confirm that the session is finalized when the HttpSession is destroyed and that soup() stays valid for the object's lifetime.